When a save is killed partway, it leaves a temporary file beside the settings in the config folder, and nothing ever clears it. Startup should remove such leftovers and report what it removed. It must never take away the file that a running copy is still writing.

Today runMain checks the single-instance lock, shows a message and returns 1 if another copy runs, and otherwise carries on. Nothing looks at the temporary files that an interrupted save leaves in configDir, so they pile up. A plain sweep at startup is wrong, though. The same kind of file can be a live save belonging to a copy that holds the lock. So I only clean when instance.holds() is true, and I call a helper in SafeFile that returns the names it removed and fills a list of problems. Both are reported through program.context() once the program exists, after the instance's own problem. A leftover that cannot be removed stays in place and is reported, but startup goes on.

The existing test with a second copy needs one more check. Before the run it creates a file named like a save's temporary, for example "vorivuzav.ini.0123abcd.tmp". Afterwards the file must still exist exactly when the lock was held by the first copy, and must be gone when it was not. That pins down that a running copy's save in progress is never touched, while a real leftover is cleared.